Moving or copying items into and out of storage is fragile on Linux and other POSIX systems. A source given with a trailing "/", "/." or "/./" can act on what a linked folder points to instead of the entry itself. A copy that is killed half-way leaves half-written temporaries and empty placeholders behind, and storage scans then list them as if they were real items. Moves across volumes also lose extended attributes, such as a download's origin URL. Wanted: each source names exactly one entry, leftovers are hidden and cleaned up without ever touching a live copy's work, and attributes survive.

Today a file is copied across volumes by `copy_file_to_new_name`, which opens the destination with O_EXCL, copies the bytes, and then sets only the mode and times. Nothing else on the source carries over. Extended attributes are dropped, and that includes the `user.xdg.origin.url` a browser writes and any ACLs. I want them copied the way `mv` copies them, on a best-effort basis. Many file systems store only some attribute namespaces or none at all, so a refused `fsetxattr` must not fail the copy. The attribute list can grow between the size query and the read, so I retry on ERANGE a bounded number of times and then give up quietly.

The harder part is what a copy leaves behind when the process dies. A copy writes into a temporary next to its final name and renames it into place. A kill before the rename leaves that temporary where the user can see it, and the storage scan probably reports it as an entry. I want every temporary created through one helper, `create_held_temporary`, which makes it and takes an exclusive flock on it. The lock is the signal that a writer is still alive. A sweep removes only those temporaries it can lock itself. I prefer this to a pid file or an age cutoff, because pids get reused and a slow copy can be older than any cutoff. A lock disappears exactly when the writer does, even after SIGKILL. `copy_file_to_new_name` gets an optional hold, so the descriptor that writes the file is also the one that keeps it locked.

The sweep has to be strict about what it treats as its own. Only names of the exact form, a dot-prefixed marker with twelve hex digits and a ".part" ending, qualify. Look-alikes such as a non-hex stem or an extra ".txt" ending must stay and still be listed. A symlink carrying a temporary's name must be neither followed nor removed. Abandoned temporary folders can contain read-only subfolders, and those must still go. Folder moves that reserve a name with an empty placeholder also write a note naming it. The scan may remove such a placeholder only when it is still empty and provably the noted one. That holds when the recorded device and inode match, or, with no identity recorded, when the folder cannot be opened. A note's target that climbs out of its folder must be ignored. Notes themselves are never listed, and they are removed once their writer is gone.

Trailing separators and dots need to be normalised before the move looks at the entry. "link/" or "link/." must move the link itself within a volume. Across volumes it must give a whole copy, while the link's target stays intact. "/.." has no name of its own and must fail with "Source path has no file/folder name" before anything is emptied. The same rule applies to copying and moving out of storage.

Moves and copies out of storage land on the Desktop, which is where a killed move leaves its temporaries. So each of them should first sweep its destination folder. The locking must also hold up between two running instances of the program, each sweeping the same folder while the other copies into it.

The POSIX tests should pin down each of these behaviours. The suffix cases should cover same-volume and tmpfs-crossing moves, for links and folders, plus the "/.." failure. For temporaries, the scan should hide both abandoned and held ones, remove only the abandoned ones, and remove the rest after the holds are released. A destination sweep should spare a held file. The placeholder cases should cover a noted one, an unopenable one, an open one, a filled one and a mismatched one, plus a note escaping its folder. Attributes should survive both a copy and a move to tmpfs, skipping when the disk rejects user attributes. Finally, two forked processes should each make 150 copies and sweeps with no failures, end with no leftover temporaries, and every result should be full size.